Two things go wrong around wall-clock retention. An iterator opened before the retention threshold moves keeps returning records that a plain read would now refuse. If a retention pass then deletes the files behind those records, the iterator fails instead of carrying on.

Separately, once retention has deleted every data segment and the dataset is reopened, new segments can start at positions the state file already counts as done, so `total_record_count` stops matching the records present.

Iterators should agree with `read` at every step and survive reclamation, and counts should stay exact across repeated expire-and-reopen cycles.

Today an iterator from `query` appears to settle its view of what is live when it is created. Once the wall clock advances past the retention window for some records, `read` refuses them, but an iterator still walking toward them hands them out. After `reclaim_expired` removes their data files, the iterator probably tries to open a segment that no longer exists and surfaces an error from `next` or `collect_all`. The two read paths then disagree about what exists, and a routine background retention pass can break a reader that was simply slow.

I could snapshot the threshold at query time and keep the files alive while an iterator holds them. That pins disk space for an unbounded time and still leaves the iterator disagreeing with `read`. Instead, each step should take the current threshold, as `read` does. Records below it are skipped. A missing file for records that are already behind the threshold counts as "nothing here", not as an error. This has to hold both forward and after `reverse()`. In the reverse case, the expired records sit at the end of the walk rather than the start.

The second problem concerns the statistics watermark. The state file records how far data segments have been counted. When every segment is gone, the next base appears to restart low, below that watermark. The statistics sink then treats the new file as already counted and adds nothing, so records written into it never reach `total_record_count`. The fix is for a new data segment to start past the counted watermark. It then gets its own sink call, with nothing to add yet, and its records are counted once. The segment set test that expected a new file at the low base with no sink call now has to expect a base past the watermark and a single empty call. Other places that compute the next base from existing files probably need a look too.

Edge cases I want covered:
- An iterator whose next record is exactly at a threshold that moved between steps.
- An iterator opened before everything expired but drained after `reclaim_expired`.
- Several expire-and-reopen rounds in a row, where each round could push the base further.

For the reopen case the segment count must stay bounded, not grow with every round.

Tests use millisecond units, a 60000 window and 4096-byte segments, so 1000-byte records spread over several files. They shift the engine's clock with `set_wall_clock_offset` and reset it in a guard.

The first test writes 30 records, each 1000 units apart, ending one second before now, and takes one record from a forward iterator. It then moves the clock 45 seconds. The second record must be recent enough to pass the new threshold and still be readable. After a reclaim, the rest of the forward walk and the whole reverse walk must equal `query_all`.

The second test runs three rounds. Each round writes 20 records and checks that the count is 20 and that there are at most 10 segments. It then moves the clock so everything expires, reclaims, and checks that zero segments and a zero count remain before reopening.